Deleting an object with a click scans every object on the track to find the nearest one. On busy tracks this work runs on each click, even though only objects close to the cursor can ever be deleted. Deletion should look only at objects near the click. Which object gets deleted, and when nothing gets deleted, must stay exactly as it is today, including ties.

Today delete_object_at walks every object from start_positions up to object_count and keeps the nearest one, starting from a best of 1000 and letting ties keep the lower index. A click only deletes an object within deletion_radius_factor(kind) times the world scale, and the largest factor in that switch is 6. So nothing farther than 6 times the world scale can matter. I want to ask the spatial lookup, find_object_near, for the nearest object within that reach and use its index and distance. When it finds nothing, I fall back to the old full loop so that best and found are exactly what they were before for the later checks. That loop now fills a NearObject, which probably starts at index -1 and distance 1000 like the old locals; I need to confirm that.

The bound has to come from the same table the deletion check reads. So I move deletion_radius_factor into the header as a constexpr function, which means the header includes model/track.h for the kind names. Next to it goes a named largest factor. A static_assert tries all 256 kinds, so raising a radius later without raising the bound fails to compile instead of quietly missing objects. Tests should cover a click on an object, a click just outside its radius, ties between two objects at the same distance (the lower index wins), kinds with no table entry (radius 0), and a track where nothing lies within reach.